The comment on run_blocking misstates the g++ 12 coroutine bug. It blames by-value coroutine parameters, but the real trigger is any temporary with a destructor inside a co_await expression. Callers need accurate guidance so that state-owning callables written in place don't get destroyed twice.

Today run_blocking is a plain function that takes the callable as F&& and moves it to the heap with std::make_unique<D> before handing it to detail::run_blocking_owned. The comment above it says this works around g++ 12 mishandling a by-value coroutine parameter built from a temporary in the caller's co_await. That framing suggests the heap move alone fixes the problem. It doesn't: the temporary lambda itself still lives inside the co_await expression, and g++ 12 destroys any temporary with a destructor there twice. So a lambda capturing strings or containers by value, written in place, can still be destroyed twice.

The code itself is fine, so only the comment needs changing. It should keep the by-reference and move-to-heap rationale and add the rule for callers: a state-owning callable must be a named variable, while capturing references or pointers in place is fine. Existing call sites probably need a check for lambdas that capture by value and are written in place.